The gears fuzz target starts with no seed input, so the fuzzer has to find the input layout by chance. It rarely reaches gear changes, neutral stretches or samples with no recorded data. I want a realistic starting input for that target in the generated corpus, like the other targets already have, so that fuzzing covers these paths from the first run.

The seed generator builds a map from target name to named byte files. It already has entries for the plot, playback and graph targets, and main writes each one under a directory named after its target. Nothing is registered for gears, so that target's corpus directory is probably empty. I'll add a builder in the same style as playbackSeed, using appendRaw. It writes a uint16 count of 400 and then one record per sample. Each record starts with a byte holding gear+1, with 0x80 set when the sample is unfilled. An unfilled sample stops there. A filled one goes on with a uint16, an int16 and a uint32 value. This layout has to match exactly what the gears target parses, and I still need to check that against the target's code.

The shape of the data is chosen to hit the interesting branches. When k%60 is below 4 the gear is 0, which gives short neutral runs. Otherwise the gear is 1+k/60, so it steps upward every 60 samples and tops out at 7. Samples 201 through 209 are flagged unfilled. That exercises the gap handling, and the record stream still has to stay aligned after those shorter records. The values in the last two fields rise steadily, so the data looks plausible. I'll register the builder as "up-through-the-gears" under seeds["gears"].